GUI tests that deliberately kill the page's web process are reported as WebKit page crashes, and the test script reruns them. Also, any test that kills the web process loses the program along with the driver session. Tests need a sanctioned way to end the page process that is not counted as a crash. They also need a way to keep the program running so a fresh session can attach.

Right now a test like APageWhoseWebProcessEndsIsNamedInTheDriverLog gets driver().web_processes() and sends SIGKILL to each pid itself. When such a test fails, report_failed_test sees PAGE_CRASH_LINE in driver.log and appends the test to gui-page-crashes.txt, as if WebKit had crashed on its own. Also, WebDriver always lets the driver start the program, and the driver ends the program along with the session when the web process dies. I want the fixture to own the kill: FrontendTest::kill_page_process marks the TestHome (note_page_ended_on_purpose) before it kills anything, so report_failed_test can skip the crash entry. An empty process list throws instead of killing nothing without a word. The existing test then calls this helper.

Separately, a test can opt in with launch_program_from_test() before start(). start() passes the stored launch_ into the WebDriver constructor, which then spawns the program itself with WEBKIT_INSPECTOR_SERVER on a free loopback port and attaches by targetAddress. That way the program outlives the session and new_session() can reattach. Tests should pin down that a deliberate kill is kept out of the crash list.